Some initializer lists in the job-rows tests are wrapped by hand and do not match what the project's formatter produces. This includes the `listed` and `request.entries` vectors in `RowsFixture` and the `listed` vector in `TheJobsFilesAreTheListsRowsInOrderWithRowsLeftOut`. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes. The file should match formatter output exactly, with the tests' contents and behaviour unchanged.

Three `SourceEntry` brace lists in this test file are wrapped by hand rather than by the formatter, probably clang-format. The `RowsFixture` constructor packs `listed` onto two lines. It splits `request.entries` after the third element. The test `TheJobsFilesAreTheListsRowsInOrderWithRowsLeftOut` puts each of its six entries on its own line. The formatter wraps all three differently. When an aligned list does not fit, it puts one element per line. When a list fits better after a break following the opening brace, it bin-packs it there. So anyone who formats the file picks up these diffs along with their real edits.

I'll take the formatter's output as it is. I won't wrap the lists in formatting-off comments, and I won't change the style configuration to match the hand layout. The project's convention should hold for this file like any other, and a special case here would only invite more of them. With the formatter's layout, `listed` in the fixture goes to one entry per line. `request.entries` breaks after its opening brace and fits on one continuation line. The six-entry `listed` in the later test fills two lines of three after its opening brace.

The elements themselves must not change: their values, their order, and the two `SourceEntry::AlbumSeparator()` positions. The explanatory comment about `old.wav` being left out has to stay attached above `request.entries`. Nothing else in the file or elsewhere needs to change for this. No new test is called for, because behaviour stays the same. I'll check that the existing `JobRows` and `JobFileRows` tests still pass and that a second run of the formatter leaves the file unchanged.